Opening a project file checks its size by calling the standard filesystem library directly, while reading the file goes through the platform layer. Paths are held as narrow strings, so non-ASCII names may be handled differently by the two steps. All file queries should treat names the same way.

Right now `OpenProjectFile` resets the open file and asks `std::filesystem::file_size` for the size, using an error_code. If the query works and the size is above `kFileSizeLimit`, it returns `kFileFormatUnknown`. After that, `platform::sys::ReadWholeFile` reads the text, and a failure there gives `kFileCannotOpen`. The problem is that the size check builds a filesystem path from the narrow string on its own terms, probably not the way the platform layer reads the same name. A name with characters outside ASCII could then fail the size query, or get the wrong size. I want the size to come from the platform file-system layer, the same place the read goes through. Other callers are moving there too for existence checks, absolute names and the current folder.

The new query has to keep the current behaviour. If the size cannot be found, there is no rejection and the read attempt decides the outcome. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted. With the new query in place, this file no longer needs the `<filesystem>` include. Tests should cover three cases: a file over the limit gives `kFileFormatUnknown`, a missing file gives `kFileCannotOpen`, and a file whose name holds Windows-1252 accented characters opens normally.